The test that checks a failed folder sync restores the old file state only covers one way of creating the temporary file. It should also cover the other mode, and it should count hidden leftover temporaries. The aim is to catch a failed save that leaves stray files behind in either mode.

The test `FailedFolderSyncPutsTheOldStateBack` loops over three starting states: existing content, an empty file, and no file. After forcing the folder sync to fail, it checks that the original content or absence is restored. It also checks the directory holds one name or none, but it counts names with `ListDir(dir.path(), "*")`. That probably skips hidden entries, and those are exactly what a leftover temporary would be. The test also runs in only one temporary mode, so the named-temporary rollback path is never exercised.

I'll wrap the cases in an outer loop over `SetUnnamedTemporaries(true/false)`. After each case I reset it to true, probably the default, so later tests aren't affected. For the count I'll walk `std::filesystem::directory_iterator` directly and count entries whose `exists()` is true, so hidden names are included. I'll stream `unnamed` into the assertion so a failure shows which mode broke. The expected count stays one when an old file existed and zero otherwise.